The codec runner only works on whole streams. To encode, the entire 48 kHz input has to be in memory, and every packet is produced before anything else can happen. Decoding works the same way: it takes the full packet list plus a complete loss map and only then returns the whole output. Long recordings therefore cost memory in proportion to their length. Nothing can be reported while a packet passes, such as what the encoder flagged or how a loss will be filled. The runner should take one frame in and give one packet out, and on the receiving side it should take one packet at a time, as real sending and receiving hosts do. Frames the decoder finds inconsistent should also be counted.

Today EncodeStream converts a whole interleaved int16 buffer into stream->packets and appends the trailing frames that flush the codec's delay. DecodeStream walks the packet list against a vector<bool> of losses. As it goes it keeps three locals: stored is the packet the decoder holds back, stored_gap counts the losses just before that packet, and run counts the losses since it. It fills a timeline that starts as all kMarkReceived, and it returns int16 audio that is aligned with the input and as long as it. A progress bar ticks over the packet count. All of this assumes the whole stream exists up front.

To run packet by packet, that loop state has to outlive a single call. I will move the codec context, the delivered buffer, stored, stored_gap, run and the frame counter into a decoder object. The object gets a start call and a per-packet call that takes nullptr for a lost packet. The encoder gets the same treatment, keeping its context and planar scratch buffer between frames. I could have kept DecodeStream and just fed it chunks, but its loss vector and its pre-sized timeline both want the final length. Per-packet state is simpler.

A loss cannot be classed when it happens. Whether it is rebuilt from a copy, concealed or muted depends on the next packet that arrives, which TallyGap inspects through CopyInHand, kFramesFromCopies and kMaxInsertedFrames. So a lost packet is first marked as pending and is only re-marked once a later packet comes in. Losses at the very end have nothing after them, so a finishing call must settle them. Output becomes float. Trimming to input alignment is no longer done inside, so the output starts with the decoder's silent frame and also carries silence for frames the decoder skipped. Flushing the codec's delay probably becomes the caller's job too.

Other code has to follow. The report can no longer scan a packet list. Packet stats get counted as each packet passes, and the lost count comes from the tally. AddQuality goes away from the report, so quality measurement needs a look wherever it moves. The progress include goes as well. Tests should check that a stream decoded packet by packet matches the old marks and tally, that trailing losses get marked by the finish call, and that the output length includes the leading silent frame.